Several start-up paths still need to be fixed and covered. The export's new --raw option, which writes texts exactly as stored, must be refused when it is given without --export-events, the way --level and --db already are. A wall station needs a --doors start that accepts only the station's settings file, the program folder and Qt's display options. We also need a reliable answer to which platform Qt will start on. Finally, a settings file that is a symbolic link to a plain file should be refused by name, just as oversized files are.

The command line parser already refuses options that only mean something with --export-events. A table case pins "--level needs --export-events", and another pins "--db needs --export-events". The export is gaining a raw mode that skips the guard against spreadsheet formulas, so --raw joins that family. It should fail with "--raw needs --export-events" when given alone. Putting it in the same table keeps the rule visible and keeps the zeroed query fields in the expected row consistent with the other refusals.

The --doors start is a separate mode, so I want one table for it covering both the accepted and the refused forms. It must accept --doors alone. It must also accept --doors together with --settings, --program-folder and a Qt -platform value such as "vnc:port=5901", because a station run on a VNC display needs all of those. A project file, --embedded and --export-events each name a different kind of run, so all three should give the same message: "--doors takes no project, no --embedded and no --export-events". The message is the same whichever order the options come in, and the test checks --embedded before --doors. For accepted cases the test asserts that cl.doors is set. A parse that returns no error but forgets the mode would otherwise pass.

Knowing the platform Qt will start on matters for the doors station. The code probably needs to tell a VNC or offscreen start from a desktop one. Qt's rule is that -platform on the command line wins over QT_QPA_PLATFORM. Asking Qt before it starts is awkward, so I'd rather compute the answer from the display options string the command line already records. The existing test of that string covers what was given "as it was given". I'll put the function in a header of its own, GuiPlatform.h, so the test reaches it without pulling in the GUI.

The cases to pin are these. A -platform value is taken whole, colons and all. The double-dash spelling --platform works as well. A -display with no platform falls back to the variable, and so does an empty string. The test sets QT_QPA_PLATFORM itself and restores or unsets it afterwards, so it stays independent of the environment it runs in. I leave the case with neither option nor variable out; what it should return is a separate decision.

The settings file check refuses files that are not plain and files over SETTINGS_FILE_BOUND. A symbolic link to a small plain file probably passes today, because the check likely follows the link. A link means later writes land somewhere other than the named path, so it should be refused. The message should read "the settings file <path> is a symbolic link", matching the wording of the size refusal.

I extend the bound test to cover this. It moves the oversized file aside to Real.ini and shrinks that file to 12 bytes. It then links the settings path to it. Shrinking matters: the refusal must come from the link itself, not from the target's size. Otherwise the test would pass for the wrong reason. I also update the test's comment so it names the link case.